The borrow registry gets an array's item size by reading the Python attribute "itemsize". An ndarray subclass can override that attribute, so taking a claim can run arbitrary Python code in the middle of the registry's work. That code can switch threads or claim arrays itself. The span arithmetic also assumes that shapes and strides fit in the address space, and as_strided views break that assumption. Claims should read everything they need from the array's C-level data under both NumPy 1 and NumPy 2, and should never run Python code. A span that overflows should conflict with every other claim, never with none.

Today `item_size` in the registry calls `PyObject_GetAttrString(array, "itemsize")` and falls back to 1 on any error. Because that call can run Python, the `Claims` comment has to order things so that the span is read before the mutex is taken. Even so, a property can still do whatever it likes. `memory_span` also multiplies `(dimension - 1) * stride` and adds the results with no overflow check, so a huge strided view can wrap around and produce a small, wrong span.

I want the item size to come from the descriptor's own fields. The descriptor layout differs between NumPy releases, so reading it needs the running NumPy's C-API feature version, which `load_table` already checks. I'll have `load_table` return that version alongside the slots and keep both in a small heap `Table` published through one atomic. The table is never freed, and a thread that loses the race frees its own copy. `NumpyApi` will hold a pointer to that `Table`, and a new `item_size` member will use the version to choose the layout. The shared constants and `NumpyArrayFields` move into a `numpy_abi` header so that this header and the loader agree on them. The registry's `acquire` must not call `get()`, because that can import modules and panic. A `loaded()` accessor, which is noexcept and never loads anything, gives it the table. The registry is published only after loading, so a missing table or an object that `is_array` rejects by its type simply reports "not an array".

In the span code, I'll return an empty span for any non-positive dimension. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` for the reach and the item size, clamp the item size to at least 1, and treat overflow or a negative low address as the whole address space. Tests should check that a subclass's `itemsize` property is never called, that an as_strided view with an enormous extent conflicts with an unrelated claim, and that item sizes come out right on both NumPy 1 and NumPy 2.